The brick tool palette makes its style-button rows longer whenever they would reach down past the top of the message board's frame. The board's lines sit centred lower in its height, so the palette gives way too soon. It should only avoid covering the board's text, such as the round's title.

Today KeepAboveTheMessageBoard starts at kStyleButtonsPerRow + 1 buttons a row. It keeps adding one more while the last button's bottom lies below board->GetTop() and perRow stays within the count. The board, though, centres its lines in its height, so the text begins below m_Top by half the unused height, (m_Bottom - m_Top - m_UsedHeight) / 2. The palette widens its rows for empty space and never needs to. I give the board an accessor that returns where the lines start, which is the centring formula. I compare against that instead of the frame top. GetTop is then unused here and can make way for the new accessor. The comments should speak of the board's lines, not its title.

The existing test puts the board's frame just below the last row's top. With centring, that no longer leaves the text over the row. I move the frame up to rowTop - 40 and first assert that the text top falls between rowTop - 20 and lastBottom, so the setup really overlaps. Then I check that the last button's bottom ends at or above GetTextTop, both at the start and after the "Deep Water" background, with the right edge kept.